The benchmarks cover keystrokes and pastes. They do not cover switching the thousands separators on or off from the menu, which re-renders every line of a long sheet. On a large sheet we cannot tell how long the switch takes to return, how long the window freezes while the remaining lines catch up in idle time, or when the whole sheet is finally up to date. I want a benchmark that reports these three figures for a small sheet and a very large one. It should also fail if the text never actually changes.

Today the benchmarks build a `CalculatorApp` on a root widget, fill its `text_area` with `document_text`, wait for the window to be exposed, and drain idle colouring by looping on `has_pending_colours()`. After an option change there is a second kind of idle work: the sheet's lines following the new setting. The app does not expose that to a caller. Probably `sheet_->is_running()` is the right signal for it, but I still need to confirm that. So I need a public accessor, declared next to `has_pending_colours` and named after what it reports, and I keep `sheet_` private. Waiting with a fixed `QTest::qWait` would be simpler. I reject it because it would hide the very stalls I want to measure.

One iteration calls `trigger()` on `thousands_separator_var`, so the setting flips on and off in turn. The timed part is only the trigger returning. That covers the settings write, the lines rendered at once, and the cursor's pass. After that I pause timing and loop on `processEvents` while either recalculation or colouring is pending. I time each call and keep the maximum as `longest_stall_ms`. The total elapsed since the trigger becomes `all_done_ms`. Both are reported as counters. The small cost of pausing and resuming is negligible at millisecond units.

The setting is saved between runs, so an earlier run may have left it off. I force `use_thousands_separator` and the checkbox to on before loading the text, so every run starts from the same state. I also wait for the initial pass and colouring to finish before the loop. Otherwise the first iteration would absorb that setup work.

For correctness I compare the last block's text with its value before the loop. After an even number of toggles the text is back where it started, so the check only means something when the iteration count is odd. I fix iterations at 3 and skip with an error only when the count is odd and the text is unchanged. The check assumes the last line of `document_text` produces a result large enough to show a separator. That is likely, but I still need to check it for both arguments, 1000 and 100'000.